When the program is told to end unattended, with no operator present, a modal request can still come up in the Qt engine. Anything that asks the operator then hangs or waits for an answer nobody will give. Such requests should return their fallback at once so the unattended end completes without blocking.

Today the request function in QtEngine::Impl has two paths. On the GUI thread it runs its own QEventLoop until the answer arrives. From another thread it posts the start of the request to the GUI and then waits on the condition variable until a value comes or the engine stops. Neither path knows that the program is ending unattended. A dialog can open, and the asking thread waits, even though the close has already been requested everywhere. I check ending_unattended() from the thread context header and return the fallback before either path begins.

A request can also be posted just before the unattended end starts and only run on the GUI afterwards. So the posted lambda checks the flag again and answers with the fallback instead of calling start. Answering through the normal answer callback still wakes the waiting thread through the cv, so it doesn't stay blocked. Tests should pin down two cases: after end_unattended() a request from any thread returns its fallback and shows no dialog, and a request that is already posted but not yet started also resolves to the fallback.